When a plain list runs, each line's file is looked up once by the list driver. The append job then measures that second input again before reading it. The size found in the first look-up should be passed on, so the job can read the whole file at once. If the file changed size meanwhile, it should still be read correctly as it now is.

Today CKnownRegularInput only records the path of a line that the list driver found to be a regular file. The job checks Covers to skip a second look-up for irregular inputs, but nothing carries the size, so the document open measures the file again. The driver is about to switch from PlatformSameFile to PlatformIdentify, which returns an identity that includes size. So I want the constructor to take the size alongside the path. I'll add a static SizeOf that returns that size only when the path is covered, and kUnknownFileSize otherwise. AppendOwn can then hand it to the engine through ExpectSecondFileSize, and the engine passes it into CPdfDocument::open.

I'm keeping the size in a global beside the path's rather than widening the job callback. That way the single-job path is left untouched. The size must stay a hint only. If the file grew or shrank since the look-up, the read has to notice and fall back to reading the file as it is. The engine should also clear the expected size after one open, so a stale value never leaks into a later run. A test should open files with the exact size, one byte off either way, zero, a much larger size, and the unknown value. Each case should still give identical held bytes and a usable xref.